This test file does not follow the project's formatting rules. The anonymous namespace brace is on the same line, a split string literal sits on one line, and the trailing comments in the UTF-8 round-trip cases are padded into columns. It should read the way the formatter expects, so automated format checks pass and diffs stay clean.

The anonymous namespace opens with its brace on the same line. In the cases array of the Utf8Conversion RoundTripsTextAndEveryInvalidByte test, the two adjacent literals that form the multi-byte sample share one line, and the comments after the invalid-byte entries are aligned with extra spaces. All of this is probably what the configured formatter rewrites, so running it produces noise. I'll apply its output as is: brace on its own line, each adjacent literal on its own line, one space before each trailing comment.

The edge case is the split literal. Adjacent string literals concatenate at compile time, and the comment still follows the second half, so the string is byte-for-byte identical. The \x9f escape must end where it does so that "e" does not become a hex digit; keeping the two literals separate preserves that. No behaviour changes, and the existing round-trip test already covers the result.